Three failures are explained badly or not at all to the user. A game file that is a link to another game file, or to one of Varnoth's own files, gets no message of its own. A progressive JPEG in thousands of passes can hold the editor for minutes and gets no message when refused. The damaged-journal text no longer covers the cases it is raised for. Each failure needs a plain sentence saying what is wrong with the named file.

The `failureText` overloads turn `FileError` and `PictureError` into the sentences the user sees, with one switch case per problem or reason. Other parts of the project now raise `FileError::Problem::LinkInside` and `PictureError` with `Reason::TooManyPasses`. So this file needs a case for each. Without them, both fall through to whatever follows the switch and the user gets no real explanation.

The `LinkInside` text follows the `LinkOut` case. It passes the file and the quoted link target (`e.found`), and says that each game file must be a file of its own. The `TooManyPasses` text names the file and says the JPEG is drawn in far more passes than any picture needs and would take minutes to show. I keep that vague rather than quoting the limit, since the limit lives in the picture reader.

The journal check is now stricter. It appears to reject journals that belong to another user or that name files other than game files. So the `Damaged` wording changes to say the file "is not the journal of a save of yours in this game folder", listing damaged, another user's, or naming other files.

The host test compares that string word for word, so it has to match exactly. Tests should also cover the link-inside message and the progressive-JPEG rejection.